Playing or keeping a take freezes the whole practice page the first time. The take is mixed to a WAV file on the UI thread right when Play or Keep is pressed, and a long take needs seconds to mix, so the window stops responding and gives no sign of why. Mixing should happen without blocking the interface. The panel should say the take is being mixed and keep its controls out of reach until it is done. Then the requested play or save should go ahead. Mix failures should still be reported as before.

Today `mixed()` does the work inline. The first time `play()` or `keep()` runs for a take, it clears old mix files out of `m_folder`, builds a `take-<timestamp>.wav` path and calls `Coach::renderTakeMix` on the GUI thread. It then caches `m_mixPath` so later calls return at once. The rendering cost grows with the take's length. Nothing repaints while it runs, and the caller just waits on the bool, so a long take locks the page up.

I want the caller to say what should happen once the mix exists, not to wait for it. So `mixed()` becomes `whenMixed(std::function<void()>)`. If `m_mixPath` is already set, it runs the callback right away. Otherwise it stores the callback in `m_afterMix`, disables the controls, tells the user "MIXING THE TAKE" and starts a `std::thread` that renders. `play()` passes a lambda that emits `playWanted`. `keep()` moves its dialog and save logic into `keepMixed()` and passes that. The thread gets a copy of `m_take` and the correction, so it never reads members that the GUI side might change. When it finishes, it posts the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That way `mixDone` runs on the GUI thread and can touch widgets and state. I could reach for QtConcurrent with a future watcher. But a single plain thread member with a join is enough here, since at most one mix is ever in flight. If `whenMixed` is called while the thread is still joinable, it only replaces the pending callback and returns.

Stale results need care. A new take can start while an older one is still mixing. I add `m_generation` and bump it in `beginRecording`, and the thread captures the value it started with. `mixDone` ignores a result whose generation no longer matches, so an old mix never sets `m_mixPath` or fires a callback for the new take. `beginRecording` also joins any running thread before bumping the count and clears `m_afterMix`. That means it may wait out an unfinished mix, but it never leaves a joinable `std::thread` to be overwritten, which would terminate. The destructor joins for the same reason. A result queued after destruction should be dropped, because the invocation's context object is gone. I still need to confirm the object's lifetime on the page fits that.

In `mixDone` for the current generation, I join the finished thread and re-enable the controls. On failure I drop the pending callback and show "THE TAKE CANNOT BE MIXED" with the upper-cased error, as before. On success I set `m_mixPath` and restore the take's text, because "MIXING THE TAKE" replaced it. For that I pull the length-and-ending text out of `setRecorded` into `summary()`, so both places build it the same way. I take the callback with `std::exchange` before calling it. That leaves `m_afterMix` empty even if the callback leads back into `whenMixed`.

The header needs `<thread>`, plus the new members and declarations. `<utility>` is needed for `std::exchange`. The first-call-per-take behaviour stays as it was: old mix files are still removed before mixing, and only the latest take's mix stays in the cache.

A test should use a take that is slow enough to mix, or a stubbed mixer. Pressing Play should not emit `playWanted` at once. It should emit it once the queued result arrives, with the controls disabled and the status text showing meanwhile. A second Play should emit immediately from the cache. Starting a new take during a mix must leave the new take unmixed, with no `playWanted` or save dialog. A failing mix should show the error and run nothing.